The window tests keep the application's options in a real registry-format file in each test's temporary folder. They reach that file by setting the LORVANE_REGISTRY_FILE environment variable for the life of the fixture. Tests that check stored options have to write registry-editor text by hand, delete the file between rounds, and read it back through the file-backed registry. This process-wide environment state is fragile, and the byte-level comparisons are brittle. The tests should put options into the window and read them back through an in-memory store the test owns, without touching files or environment variables.

Today the WindowTest fixture holds a ScopedEnvironment that sets LORVANE_REGISTRY_FILE to "registry.reg" in the test's temp folder, and RegistryPath() returns that path. CheckMarksShowTheStoredOptions seeds options by writing a "Windows Registry Editor Version 5.00" text with dword values. The closing tests do several things through the file: they std::remove the file before each round, and ExpectStored builds a platform::FileRegistry on the path, loads from it and compares. The command-line tests in another file compare the file's bytes against a fixed kStoredMph string to prove nothing was saved. All of this depends on a global environment variable being honoured somewhere in the app, and on text formatting details.

The window already receives its collaborators through a services struct: Chooser, Shell and Placement. I will add an OptionsStore entry there, pointing at an options::FakeRegistry member named optionsStore_, which replaces the environment guard. That keeps injection consistent with the other fakes. It also lets me drop ScopedEnvironment and RegistryPath entirely, rather than keeping the file and only swapping the path. Seeding becomes assigning to Values. Clearing between rounds becomes Values.clear(). LoadOptions already takes a registry, so ExpectStored can take the FakeRegistry directly.

With a fake I can check more than the file allowed. ExpectStored will first assert that Values holds exactly kOptionFields.size() entries, so a save that writes only some of the fields fails outright. The existing inverse-start trick still catches wrong values. The conversion-time test can detect "saved at close" by a full set of values instead of file existence. The command-line tests can check the fake's Calls for any entry starting with "write ", which is stricter than comparing final bytes, because rewriting identical values would have passed before. One edge case is that the failing-conversion test no longer needs any seed, since emptiness of writes is what matters.

Besides the fixture header and source, I need to update each test file that used RegistryPath and include the fake's header. I should also check that the app honours the new OptionsStore service when it is set, and probably falls back to its real store otherwise.